Full screen with the software renderer does not work on an X server that has no window manager, such as the Xvfb display used in CI. Nobody answers the full-screen request there, so the window neither covers the display nor shows the whole letterboxed picture. The frame also goes through an extra OpenGL copy. Full screen should fill the display with the scaled, centred picture and black bars. Leaving full screen should restore the window's size and place.

Today `window::set_fullscreen` asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP`, records the state, and on leaving calls `place_windowed`. Entering does nothing more. On X, desktop full screen is a request to the window manager. With no window manager the X window keeps its old geometry. SDL still takes the window to be the display's size, so `update_picture` scales the picture for a surface that is not actually there. I want a helper in a new X11 header, `cover_without_window_manager`. It takes the display bounds, which `set_fullscreen` gets from `SDL_GetWindowDisplayIndex` and `SDL_GetDisplayBounds`, and moves and sizes the window itself when nobody answers. If the index is negative or the bounds call fails, I skip it rather than guess. Its exact behaviour still needs writing in that file.

A second problem comes from SDL's framebuffer acceleration. For a non-OpenGL window SDL puts an OpenGL renderer behind the window surface. That costs an extra copy, and a size change may not show until SDL recreates the surface. On the x11 driver only, and only for non-OpenGL windows, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_CreateWindow`. SDL then blits through shared memory, and a new size shows in the next frame. Other drivers keep their default. The code needs `std::strcmp`, and I still need to check that `<cstring>` is included.

The test runs only on an X display. It should pin down four things: the X geometry equals the display bounds in full screen; a two-colour frame appears letterboxed according to `compute_placement`; the bars are black; and leaving full screen restores the original size and position. Tests share one display, so they take a file lock in turn, and the test support needs a raw X geometry query.